When a paste is refused, kelvane always says "not a number". That is wrong for a plain integer that is too long for the display, and the calculator should refuse such an integer rather than cut it down to another value. The message needs to say why the paste was refused. Numbers copied from documents often split groups of three digits with no-break, thin or narrow no-break spaces, or with blanks, and these should paste like commas. The help should state the 999-digit limit and these separators. The message for an over-long key also overstates its limit and should be worded exactly.

Today `PressOne` handles a `paste:` token that `PressKeyToken` refuses with a single message: "refused paste '...': not a number; nothing was pasted". The paste reader is gaining a verdict in place of a plain bool. It will refuse an integer part longer than 999 digits instead of letting it be cut, and it will accept U+00A0, U+2009, U+202F and blanks as group separators. So a refusal now has two causes, and "not a number" is misleading for a long run of valid digits. The help text also says nothing of a digit limit or of these separators.

The refusal reaches me only as `false` from `PressKeyToken`. I could change that path to carry a reason back through the panel. It is simpler to call `ReadPastedNumber` a second time on the text after the prefix, and only on this failure path. The parse is pure and cheap, and it yields exactly the verdict the panel acted on. I copy the text into a `std::string` first, because a `string_view` slice is not null-terminated and the reader takes a C string. A verdict of `kTooLong` gives "too long, a number of more than 999 digits"; any other verdict keeps "not a number". The escaped text is printed as before, and the escaper will now also escape the no-break and thin spaces. That matters because a text that looks fine on screen may be refused for a space the user cannot see.

In the help I add the 999 integer-digit limit and the three code points. I also note that in an argument, blanks may split groups, as in 'paste:1 234 567', since the argument form takes the whole rest of the text. Separately, the stream reader's too-long message says "longer than %zu bytes". The case probably fires once a key fills `kDefaultBufferBytes`, so "of %zu bytes or more" is the honest wording. I should confirm the exact bound in `CKeyReader`.

Tests should cover four things. A paste of 1 followed by 999 zeros must leave the display unchanged and print the too-long message. Text that is not a number must still print "not a number". A grouped paste with a no-break space must be accepted. Leading zeros must not count toward the limit, so a paste of "0" followed by 999 nines is accepted.